A product's price travels from the product window and the import to the store as raw typed text. The store then has to refuse bad text itself, reporting it as a database statement error. We want the price parsed into a rounded number once, before it reaches the store, so the store only ever receives a valid number.

Today TProduct::Price is a QString. The window and the import call IsProductPrice to check the text, then hand the same text to InsertProduct or UpdateProduct. Those functions check it again, and when it is not a number they refuse it with a database error report. So text validation sits in two places, and the store can still receive a bad price. I am changing TProduct so its price is a number, a TDecimal rounded to hundredths. I am also replacing IsProductPrice with a function that returns an optional TDecimal. The form and the import parse the text and pass the parsed value on. InsertProduct and UpdateProduct then no longer need a refusal path. Rejecting bad text becomes the caller's job, and callers already do it: CheckInput shows its own message and the import records a reason.

Every test that builds a TProduct from a string literal needs to wrap the price, for example Dec("2"). That includes these form tests and the storage tests. The price test should check that bad text yields no value and that no prompt is shown either way. For valid text it should check that the stored price is a real number shown with two decimals.